Where the file system refuses flock, as on NFS without a lock daemon, a model set is kept locked with a ".held" file naming its holder. If that holder runs on another machine sharing the folder and crashes, the file is never judged stale and every later load waits on that set forever. Those waits cannot be cancelled either, because removing a set or moving files into one locks it with no way to stop. A crashed holder on any host should free the set within a bounded time, and callers should be able to cancel these waits.

Today `SetLock` falls back to creating ".held" exclusively when flock fails with ENOLCK. It writes the holder's host, pid, start time and a random suffix, then closes the file. A waiter calls `holderIsGone`, which only ever frees a holder on its own host: either no process has that pid, or the process there started at another time. A file it cannot parse counts as gone once its ctime is more than `kUnfilledHeldFile` (10 seconds) old. For a host that is not ours it returns false unconditionally. The waiting loop sleeps through `platform::sleepFor`, and `removeDownloadedSet` and `moveIntoDownloadedSet` build the lock with an empty stop token. A dead remote holder is therefore never freed, and the wait cannot be ended.

Nothing in the file tells a waiter whether a remote holder is alive. Comparing the file's mtime or ctime against our own time is unreliable, because the hosts need not agree on the clock. My plan is to make the holder prove it is alive. It keeps the fd it created and a background `std::jthread` rewrites the file every `kRenewal` with a renewal count, then calls fdatasync. The waiter remembers what it last read and when, on its own steady clock. If the content has not changed for longer than `kLease`, the holder is gone, whatever host wrote it. The existing same-host process check stays as a faster path. A changed content, whether a renewal or a new holder, restarts the sighting. An empty file that never got filled now simply ages out under the same lease, so the ctime hack goes.

The count has a fixed width (16 hex digits), so a `pwrite` at offset 0 always overwrites the whole file and never needs a truncate. Renewal goes through the fd this lock opened rather than through the path. If a waiter already renamed and unlinked our file, our writes land in an orphan instead of overwriting a newer holder's file. The takeover race keeps its shape. If a renewal lands between judging and renaming, the taken file's content differs from what was judged, so it is linked back. After a successful takeover I reset `sighting_`. Renewal failures are logged once, with errno, until a renewal succeeds again, so a stalled server does not flood the log. In the create path I capture errno before `close`, since close may clobber it.

The destructor has to stop and join the renewal thread before touching the file. It then unlinks only if the content still starts with our token plus a space, because the count now follows the token and a waiter may have put its own file there. I also want the timing to be injectable. A `SetLockClock` reference, defaulting to a steady one, supplies both `now` and `sleepFor`. Without it, a test of the lease would take half a minute of real time.

Other code has to follow. `removeDownloadedSet`, `moveIntoDownloadedSet` and `writeIntoDownloadedSet` take a stop token and pass it to the lock. Their callers thread one through: `clearCache`, `skipsDownload`, `removeForForcedDownload`, and the diarizer and Nemotron purge helpers. Those helpers were documented as never throwing and now throw CancellationError, so their callers still need a look to make sure cancellation is handled there.

Tests should drive a fake clock. An unrenewed file written by another host is taken over only after the lease, not before. A file that keeps being renewed is never taken. An empty file is freed after the lease. A holder's destructor leaves alone a ".held" that another holder has since written. A stop request during the wait throws CancellationError. A renewal that races a takeover ends with the live holder's file restored.